When the screen painter decides to scroll a region, it always scrolls the whole span from the first changed row to the last. If a row at the edge of that span is one the scroll would only have to repaint anyway, for example a status line at the bottom whose text changed, it gets dragged into the scroll and redrawn. Leaving that edge row out of the scroll region can be cheaper. The planner should pick the cheaper region when it is, so that less output is sent to the terminal.

Right now scrollPlan picks top and bottom, asks bestShift for a shift, and builds one Plan over exactly that range. It prices the plan with costAfterScroll. Then it fills rowsInPlace by checking, for each row inside top..bottom, whether the row shifted in from `row + best.shift` is still inside the region and matches according to guess.same. There is never a second candidate region. An edge row that differs on both screens, such as a changed status line, always sits inside the scroll and costs a repaint plus the scroll overhead around it.

I'll move the plan-building into a small helper that takes top, bottom and shift and returns a priced Plan. Then I'll also price two narrower regions that keep the same shift, one dropping the bottom row and one dropping the top row, and keep whichever costs least. I only trim one row per side and reuse best.shift. Searching every sub-range or re-running bestShift would cost more per frame, and the case I care about is a single edge row. A narrowed region is skipped when it spans fewer than two rows past its top, or when the shift's absolute value is at least its height. That keeps the shift meaningful and needs the abs from cstdlib.

The rowsInPlace loop must use plan.top and plan.bottom instead of the original bounds. Otherwise a dropped edge row would be treated as scrolled. keepsMost still reads the original span, which I should check is still intended. Tests should cover three cases: a changed bottom status row where the narrowed region wins, a changed top row, a tiny region where narrowing is skipped. In each case rowsInPlace should match the chosen bounds.